The service writes nothing to the Windows Application event log. Installing should register it as an event source, uninstalling should remove that registration, and the running service should report events there. Each failing call must still be reported, and each handle opened must be closed, as the fault sweeps check.

Every OS call goes through g_Platform, the PlatformTable of function pointers, so the fault injector can wrap each entry, fail it on demand and track what was opened. The table has RegQueryValueExW, RegDeleteValueW and RegCloseKey, but nothing for creating a key, setting a value, deleting a key, or the event log. Calling ::RegCreateKeyExW or ::ReportEventW directly would hide those calls from the sweeps. So I add RegCreateKeyExW, RegSetValueExW and RegDeleteKeyW, plus RegisterEventSourceW, ReportEventW and DeregisterEventSource. Each gets a matching member in the struct and its bound function here, in the same order.

The injector wraps them. A successful RegCreateKeyExW holds a registry key, and a non-null source handle is held until DeregisterEventSource releases it. The tests should pin this down. Under -install, a failed create or set reports "Failed to register the event source", and under -uninstall a failed RegDeleteKeyW reports "Failed to remove…". At runtime, event-log failures must not change anything else.